The picture viewer trusts whatever a message's picture file points to. If a picture file in the account's record folder is a symbolic link to something outside that folder, the viewer follows it and shows that outside file. Such links should count as missing, with a warning logged, and the viewer should fall back to the message's next file, such as its thumbnail. Links that stay inside the account folder must keep working. The copy the viewer makes in its temporary folder should also be deleted once it has been read, not left behind.

The browser looks through a message's picture candidates and, for the first one that exists, copies it into the temporary folder under the local id's name, replacing any older file there. It then decodes that copy. The existing test, shownCopyIsNamedAfterLocalId, pins down this behaviour as it stands. It reads m_temp + "/5.png" after start("50"), checks that the bytes match the stored picture and begin with "GIF8", and checks that the picture is not null. So the copy stays on disk, and a candidate passes as long as it is a file, wherever it really points.

For links, checking the spelled path is not enough, because a link keeps its path under Img/ while its target is somewhere else. The check has to resolve it. StoreLayout::resolvesInsideAccount does this: it compares the candidate's canonical path with the account's canonical path followed by a slash, and logs "… leads out of the record folder; taken as missing" when the candidate's path does not start with it. The media export already applies it to each candidate, and the viewer should do the same. I don't want to refuse every symbolic link, because a link to a shared file inside the account folder is legitimate and must still open. The check also belongs inside the loop over candidates. That way a rejected full picture falls through to the thumbnail, just as a file that is truly absent would.

Removing the temporary copy after decoding means shownCopyIsNamedAfterLocalId has to change. It can no longer compare bytes on disk. Instead it checks that the decoded picture has the fixture's size, 120×80, and that the temporary folder holds no files at all, counting hidden and system files. The older "5.png" written in advance must be gone as well. The comment above the test should say this. How the viewer does the copy and the removal still needs a look, so that a failed decode also leaves nothing behind.

The new test, linksOutOfTheAccountAreMissing, covers three messages. Message 1's picture links to a PNG under the test root, outside the account folder, and it has a real JPEG thumbnail of 12×8. It should end in Outcome::Thumbnail at that size. Message 2 has only an outside link, so it should end in Outcome::None. Message 3 links to Img/shared.png inside the account folder and should give Outcome::Full at 16×16. Each rejection writes a warning. I'll register QTest::ignoreMessage with a regular expression on "1\.pic leads out of the record folder" and "2\.pic …" just before the call that triggers it. That keeps the test output clean, and the test fails if the warning never appears. QRegularExpression needs its include.

I assume that QFile::link creates real symbolic links here and that the canonical paths resolve the same way for the root and the target. If the account path itself passes through a link, comparing canonical path with canonical path still holds.